The routine that turns text into a quoted SQL literal, with apostrophes doubled, is copied separately into the alerts command, the alert watcher, the alert list and another module. The copies can drift apart. There should be one shared helper that every place building statements uses.

In the `check` command, the file-local `quoted` wraps a string in single quotes and doubles each apostrophe. It is used only to put `period.from->iso()` and `period.to->iso()` into the DAT_RING bounds of the SELECT on the calls table. The watcher has the same loop under the name `literal`, and so does the alert list. Another module's `quoted` also has it, and the comment there notes that the loop is kept even though no apostrophe survives normalisation. I am moving the loop into the text utilities as `kvo::sqlLiteral`, taking a `string_view` and declared in the header with a comment on why apostrophes are doubled. Every caller then uses that one function. I am not keeping thin local wrappers here because nothing else calls `quoted` in this file.

The output stays byte-for-byte the same, so the statements built do not change. This file probably needs the text utility header included, and that is worth checking. A small test should confirm that an empty string gives `''` and that `a'b` gives `'a''b'`.